The doc comment above the glyph size limits describes both the longest side and the most pixels of a rendered glyph, but it is attached only to kGlyphSide, and kGlyphPixels has no comment of its own. Each limit should be documented where it is declared.

Right now one doc comment sits on kGlyphSide and speaks for two constants: the longest side of a rendered glyph and the most pixels. kGlyphPixels, set to int64_t(1) << 22, follows with no comment. Anyone reading that declaration, or any tooling that attaches a doc comment to the next declaration, sees the pixel cap as undocumented. The comment on kGlyphSide also mentions a pixel limit that belongs to a different name.

I'm keeping the two constants separate and not merging them into one struct or value, since they bound different things. The existing comment gets narrowed to the side length while keeping the rationale about a 2000-pixel font and hostile outlines. kGlyphPixels gets its own short comment stating that it caps coverage at 4 MiB, for the same reason. No values change and no behaviour changes, so nothing else has to move and there is nothing new for a test to pin down.